Calibration behaviour is tested when calibration is called directly, but nothing checks what happens when a scan is started. A colour scan with a valid stored calibration record should apply it and measure nothing. A grey (one-channel) scan should measure at its start every time. Both should leave the calibration status and the busy count clean afterwards. Scan-end tests that count FIFO bytes should also keep passing now that one-channel scan starts issue their own scan commands and reads.

The calibration tests drive initialise() and calibrate() directly, so the decision StartScan makes between applying the stored record and measuring is never pinned down. I want a case-table test on the CalibrationRig fixture. It calibrates once, then loops colour, grey, colour again and grey again. Each pass resets the scanner, sets a 300×300 request with the case's mode and bits per pixel, forgets the trace and starts the scan. It counts CMD_SCAN commands before StopScan. A colour scan should show exactly one scan command, its own. A grey scan should show at least the measuring sequence plus its own: one offset pass, six dark, then advance, lamps and white, and the scan itself. I use a lower bound there, not an exact count, so that retries in the offset search don't make the test fragile. Alternating the modes checks that a grey measurement doesn't spoil the colour record and that grey never starts reusing it. After every pass, calibrationStatus() should be 0 and busyCount should be back to 0.

A grey start now leaves its own scan commands and FIFO reads in the trace. That breaks the scan-end helpers that sum FIFO bytes over the whole trace. So in that other test file I trim the events to start at the last scan command (command value 3) before counting. Both fifoBytesRead and the two-phase pause test use this trimmed view.